The main form's frame, layout, seat-change, advertisement and connection-indicator code takes the whole client object. It reads and writes session, scoring and network state that it has no business touching. That makes it hard to reason about and impossible to exercise on its own. These routines should work on just the form and a small UI context. Start-up must behave as before: the table begins with no hand in progress, the clocks restart on the next hand, the operation buttons look switched off, and the connection indicator is drawn straight away.

Today SizeWindow, ResetDefaults and LoadSteps hand the full Client to the ui routines: PaintBorder, PaintSmallTable, HideAdvertisement, StopSeatChange, LayoutControls, LayoutLinkState and LayoutTable. They are being narrowed. PaintBorder and PaintSmallTable now take the MainForm. The rest take c.uiCtx. The connection indicator is now drawn from a LinkFacts value rather than from the client. So this start-up path and the leave/drop paths have to pass the narrower arguments, and they have to pick up whatever the ui code can no longer reach.

Three things probably lived inside the ui layer before and now fall to the caller. First, LayoutControls can no longer see c.disp or c.score. So LoadSteps itself sets RestartPending to true and HandInProgress to false just before laying out the controls, to keep the fresh-table meaning: no hand running, and the next hand restarts the clocks. Second, LayoutLinkState now only places the indicator and forgets what it showed. It draws nothing, so I follow it immediately with the session-side ShowLinkState(c), which presumably gathers the facts from the connection and passes them on. Otherwise the indicator stays blank until the link changes. DropConnection switches to session::ShowLinkState for the same reason. Third, after LayoutTable I walk every entry of MainForm.Operation and set it to the Disabled look through view::SetOperationLook. That routine takes the Client, so it can't run from inside the ui context. The session-side ShowLinkState needs the session control_bar header included.

I'm keeping these steps in the loader and not widening Ctx to carry the display and score state. The point is that the ui layer stops owning game state. The order matters, though. The flags must be set before LayoutControls, and the indicator must be drawn after it has been placed. A test should load with an empty command line and check three things: both flags are in the fresh state, every Operation button shows the disabled picture, and the indicator shows the current link without any later event. It should also check that a drop redraws the indicator.